Logging a SOTA contact can leave the database in a bad state. If writing the spot row fails, the transaction the logging code opened is never rolled back, so it stays open and later work on the same connection runs inside it. Contact logging also parses frequencies with its own copy of the MHz parser, which can drift from the spot-posting code's rules (group separators, non-finite values, error text). A failed SOTA write should leave no open transaction, and every frequency field should be parsed by the same rules.

Today recordSotaContact calls db.transaction() and remembers in `own` whether it started one. It then builds a DbQuery that runs SPOTS_INS with the UTC wall-clock time and the SOTA markers, executes it, and commits only if it owns the transaction. When the commit fails, it throws DbError::fromSqlError. Nothing handles the case where q.exec() throws. The exception leaves the function with the transaction still open and not rolled back. Because db is passed by value as a QSqlDatabase handle, that open transaction sits on a shared connection. The next caller's db.transaction() then probably fails, so that caller also thinks it does not own the transaction and never commits. The fault spreads from one failed insert to later writes.

The fix I want is to wrap the body in runInTransaction from the database layer. I still need to check that it does three things: rolls back when the body throws, commits and reports a failed commit the way the old code did, and leaves an already-running outer transaction to its owner. If it behaves that way, the query and binds stay exactly as they are, moved into the lambda, and the function no longer handles transaction state itself. I prefer this to adding a try/catch with a rollback here, because this function is one of several places with the same shape. The park list query is dropping its destructor rollback and its m_inTransaction handling in the same spirit, and one helper is easier to get right than many copies.

The second problem is duplicated parsing. parseFrequencyMHz in this file builds a C locale with RejectGroupSeparator, trims the text, rejects non-finite values and throws AppError with "'%1' is not a valid floating point value". The spot-posting code has khzNumber, khzText and khzOrThrow with the same rules and the same message. I am moving those into a shared spotting/Frequency.h, and this file should include it and drop its own copy. The callers here that parse MHz need to switch to the shared function. I have to check whether it returns MHz or kHz, because khzNumber multiplies by 1000 and a unit mix-up would log frequencies that are a thousand times off. If the shared header has no plain MHz parser, I add one beside the kHz helpers rather than keeping a local copy.

Edge cases: "7,144" has to keep failing, " 14.285 " has to keep parsing after trimming, and "inf" or "nan" must still throw. The error text stays identical, since a user sees it in a dialog or the activity log. For the transaction, the important case is a recordSotaContact call nested inside an outer transaction. There a failure must not commit or roll back the outer work on its own; it should only let the exception propagate.

The include order also gets fixed: ActivityLog before AdifWriter, keeping the list alphabetical.

A test should run recordSotaContact against a database where SPOTS_INS fails, then check that the connection is not left in a transaction and that a following write commits. Another test should cover a call inside an outer transaction that is rolled back. Frequency tests should cover a grouped separator, padded text, a non-finite value and the exact error message, through the shared parser.